Several test files each carry their own private copy of the same helper that encodes bet or pick records and writes them to the bet or pick file on disk. One settlement test file has its own pair of near-identical writers. These copies drift in naming and argument style, and every new test that needs a seeded bet or pick file adds another. Tests should instead share one way, kept with the other test-support builders, to seed the bet file or the pick file from a list of records. Seeded file contents must not change.

Today this import test fixture defines a file-local template, WriteRecords, which takes a file name, a vector of records and an encoder. It concatenates the encoded bytes of each record and hands the result to WriteBytes. The fixture calls it twice: once with kBetFile, an explicit std::vector<BetRecord> and EncodeBet, and once with kPickFile, a std::vector<PickRecord> and EncodePick. The same template appears word for word in the data-entry console test, and again in the end-to-end data-entry test under a different parameter name. The settlement test spells it out as separate WriteBets and WritePicks functions. The only thing that varies between callers is the records. The file/encoder pairing is always the same, so callers repeat it for no reason.

I want two named helpers in the shared test-support code, WriteBetFile and WritePickFile, taking vectors of BetRecord and PickRecord. The generic WriteRecords template can stay there as an implementation detail in an anonymous namespace. A single public generic template would still make every caller pass the right file and encoder, and a mismatched pair would go unnoticed. Fixed signatures also let callers use plain braced lists, which removes the std::vector<...> noise from the fixture setup.

Those helpers live next to the season-builder functions in gw::test. So each test file that uses them needs that header. The end-to-end test needs an explicit include of season_builder.h. This fixture probably gets the header already through its existing includes, but I should check that it compiles. Once this file's copy goes away, the helper must be reachable from the shared code. Otherwise the calls fail to resolve. The settlement test's WriteBets and WritePicks callers have to be renamed as well. Any other test files not yet looked at may hold further copies and should be searched.

This is test-only refactoring, so behaviour must not change. The records, their order, the deleted bet, the prior-week bet and the next-week pick all have to reach disk exactly as before. The encoded bytes are unchanged because the same EncodeBet and EncodePick do the work. The existing import and settlement tests act as the check: they should pass unchanged against the files seeded this way.